The four toggle commands (rotation center, rotation axis, scroll mode, object move mode) each repeat the same "do nothing unless the AutoCAD proxy is loaded" check before flipping their switch and printing the on/off message. It is a small refactor, but with four copies it is easy for the next toggle to drop the check or get it subtly wrong. I want that guard written once, in the shared helper, so each command only says which switch it flips and what prefix it prints. What users see must not change: the same messages, and no effect when no proxy is loaded.

Today each of toggleRotationCenter, toggleRotationAxis, toggleScrollMode and toggleObjectMoveMode checks gAutoCadProxy for nullptr and returns early. Only then does it hand a reference to a bool in the proxy to toggleAndReport, which flips it and prints the prefix plus " on" or " off". The helper takes a bool&, so it cannot hold the guard. By the time it runs, the caller has already dereferenced the proxy to form that reference. That is why the check is copied into every caller.

To move the guard into the helper, the helper must get the flag lazily. I plan to pass a function pointer that maps an AutoCadProxy& to the bool& to flip. The helper checks gAutoCadProxy first and calls the selector only when the proxy is loaded. Each caller passes a captureless lambda with an explicit bool& return type. A captureless lambda converts to a plain function pointer, and the explicit return type keeps it from returning a copy. A plain function pointer is enough here. I don't need a template or std::function, because nothing is captured. Three selectors reach into proxy.mQxAutoCadP and the object move one reads proxy.mIsObjectMoveMode directly, and the lambda hides that difference. The helper's comment should be updated to say that without a loaded proxy the command does nothing.

Edge cases stay as they are. With a null proxy, nothing is flipped or printed. Otherwise the same field is toggled with the same prefix text. Three selectors still dereference mQxAutoCadP without a null check, as their callers do today. A test should pin down two things. First, each command flips its own field and prints the matching message, and calling it twice restores the field. Second, with gAutoCadProxy null, each command returns without output or side effects.